There is no way to tell what differs between the pedal's current settings and a saved preset, backup or history entry, or between two such files. I want a `diff` command that lists each differing parameter, raw and in the control's own terms. It should exit like diff does (0 same, 1 differ, 2 trouble), so scripts can check whether the pedal matches a file.

Today the CLI can save, restore and show history entries, but nothing compares two states. I will give each side a way to become the fifteen parameter values. "pedal" means read it now through OpenAndRead and take session_.state.parameters. Anything else is a file, tried first as a backup (a history entry is one) and then as a preset. Reporting both parse errors helps when a file is neither. The exit codes follow diff, so an unreadable side returns kUsage. Also, when neither side is "pedal", Offline has to treat the command as needing no pedal, or a file-to-file diff would try to open a port.

Parsing needs its own DiffArguments with A and B, both required, plus a help entry. The test should save a preset from the emulator and check that comparing it to the pedal gives 0. After setting Input Level to 512, comparing the other way round should give 1 and exactly one line: "Input Level: 0x00000000 (level 0/1023) | 0x00400000 (level 512/1023)". A missing file with no port given should give 2.